When a tool rewrites an older output that carries a POSIX access list, the new file should keep that list. Users named in it must keep their access, and the owning group must gain none. Tests need a way to check, as another user, what the rewritten file actually lets that user open.

The helpers here can already run code as another user. `user_can_run` does this by running `access` with `X_OK` and reducing the answer to a bool. To show that an access list survives a rewrite, I need more than that. A named user such as 4242 has to be able to open the new file read-write. A member of the owning group has to be able to read it and be refused on write. I want to exercise a real `open` with the given flags rather than `access`, because what matters is what the kernel grants on open. When the open fails, the system's own reason text, such as "Permission denied", makes a much clearer assertion than a bare false.

So the new helper runs through `as_user`. It opens the path with the caller's flags plus `O_CLOEXEC`, returns 0 on success, and otherwise writes `strerror(errno)` to stdout. Stdout is captured with `Stream::pipe()`, so the helper returns "" when the open succeeds and the reason otherwise. A short write gives a different exit status. I have to include `fcntl.h`, `cerrno` and `cstring`. The test should pin down both sides: the named user's `O_RDWR` gives "", the group member's `O_RDONLY` gives "", and its `O_WRONLY` gives "Permission denied".